The wing divergence tool analyses only a straight wing. It has no way to sweep the elastic axis, and it ignores bending stiffness, so swept-back and swept-forward wings, and how close a design sits to its critical sweep, cannot be studied. I want `--sweep_deg` to give the coupled bending–torsion analysis. The divergence report should show the sweep curve and its sensitivities, and the loads should show the bending deflection. The existing golden outputs for the default straight wing must still match in every number, so we can see that adding sweep has not moved any existing result.

The divergence and loads output is about to gain new members. The divergence JSON gets a "sweep" object and two new sensitivity keys, sweep_deg and EI_GJ, under both two_term and converged. The loads JSON gets stations.deflection and totals.tip_deflection. The text report gets two more sensitivity rows and a "Sweep of the elastic axis" section before the aileron reversal. The FormsWing tests here compare against golden files from the starting point. without_reversal already strips the reversal members before comparing. The loads test compares r.out byte for byte. The text test looks for the old tail of the report verbatim and expects "\nAileron reversal" straight after it. All three will fail once the new output lands.

I will not regenerate the golden files. Their value is that they record the numbers from before, and the default wing has no sweep, so every old number should come out as the same double. I will extend without_reversal to erase "sweep" and the two new sensitivity keys for each model. For loads I will parse the output, erase the deflection members, and compare the dump against the parsed golden dump. That is no longer byte for byte, but each number still has to round-trip to the same double, and the comment should say so. Erasing inside j["sensitivities"][model] assumes both models are objects for the default wing, which they probably are. It is still worth a look, because elsewhere two_term can be null.

The text is the awkward part. Adding sweep_deg widens the key column, so every sensitivity line shifts its spacing. I will normalise both sides by squeezing each line: leading spaces go and runs of spaces collapse to one. I will also drop the lines starting with "sweep_deg " or "EI_GJ ". The old tail is then taken from split + 1, without the leading newline, because the normaliser works line by line. After that tail, the next thing must be "\nSweep of the elastic axis", and "\n\nAileron reversal" must still follow somewhere later. The check for "  reversal: none to compare" keeps using the raw r.out, since that line does not change. The squeezer needs <sstream>.

The prefix check before the split stays exact, because nothing above the sensitivities moves. A trailing space survives squeezing, but both sides are treated the same way, so it cannot cause a false mismatch.

Alongside this, the sections-key test needs the same stripping. The JSON key-order tests need "sweep" placed after "margin". The extras text test should count wing::kSensitivityCount rows instead of nine. New tests should pin down that --sweep_deg gives the solver's V_D and sweep curve, forward, slightly back and past the critical sweep, and that a forward-swept wing diverges below the straight one.